Today a step of the estimates window or the meals editor is refused only when an article whose credit it lowered is left with less than the payment orders charged to it. A step can still lower a credit below zero and be kept. The revenue sub-line editor also writes credits without any such guard. Any step that takes a credit below zero should be refused whole, naming the credit, and editors should be able to judge a row before writing it.

Right now EstimateStep holds a db::Transaction and a CreditCover that is read when the step starts. commit() keeps the step only when CreditCover finds no lowered article left short of its spending. Nothing in it looks at whether a credit went below zero. The transfer engine's Change class needs the same guard, so I'm adding a CreditFloor beside CreditCover in both places. It is read when the step starts, next to the cover. In the transfer engine, commit() saves first, asks the floor for a refusal, and only then runs the cover check. Putting the floor check ahead of the cover check means a negative credit is reported as a below-zero refusal, not as an overspent article. EstimateStep's commit() should probably follow the same order, and its header comment now names both checks and the revenue sub-line editor. The floor goes in as its own member instead of being folded into CreditCover, because the cover only judges articles against what was spent, while the floor judges any credit on its own.

Editors will want to refuse a row before writing it, so EstimateStep forwards refusalWith(table, key, row, credits) to the floor. The member order matters: floor is declared before cover, so it is built first, after tx. Tests should pin a step that lowers a credit to exactly zero, which is kept, and one centime below zero, which is refused and rolled back with the credit named. They should also check that a negative credit on an article that is otherwise short gets the floor's refusal first.